Right now dbadmin can only act as the database owner. It takes the credentials from client.ini, or from --user and --password. A desktop's client.ini names only the catalog reader, so dbadmin cannot run there as the person at that desk. There is also no command to set up the catalog reader.

Wanted: a "reader LOCATION ACCOUNT" command, with the password read from standard input. Wanted too: --user LOGIN should sign in as that person, so the server checks the password and applies that person's grants. The owner's login moves to --db-user. On a server location, the owner's password must be supplied; the built-in default must not be tried there.

Right now the header's usage comment says --user and --password override client.ini, with SYSDBA as the default. In the code, connectionParams only builds owner parameters. On a desktop that never works, because client.ini holds the reader's credentials, not the owner's. My plan is to split the two identities. --user becomes a person's login. I find that person through the catalog reader, using TSignIn's before-login parameters, and then attach with the person's own account and the typed password. The server checks the password and applies the grants, which is better than re-implementing rights checks inside dbadmin. The owner path keeps its old order of sources and moves to --db-user. ownerCredentials records whether a password was actually given, so a server location can refuse the built-in default.

The header comment needs the new reader line and the rewritten credential paragraph. Existing tests that pass --user for the owner must switch to --db-user. A test should pin down that the reader command creates NORVALEX_READER. It should also check that a desktop-style client.ini with only the reader can read the catalog and the logins but nothing else. The edge cases are an unknown login and a login shared by several people; both must fail with a clear message.